When no window manager publishes a client list, the window-owner listing misses applications whose windows a reparenting manager has wrapped in frames. It only looks at the root's direct children, and those are the manager's untitled frames, so the real clients are never seen. Separately, in a Wayland session where Xwayland also sets DISPLAY, the X-based list is returned even though it cannot include native Wayland windows. The listing should find framed clients, including iconified ones, and should give no result when an X list would be incomplete. It should also follow the display the shell actually opened, for example one named with --display.

Today `candidates_of` takes `_NET_CLIENT_LIST` when the manager keeps one. Otherwise it takes the root's children from a single query tree. `application_windows` then fetches each candidate's attributes, title, transient-for and type. When there is no client list it also fetches WM_STATE, and it keeps a window that is mapped or whose WM_STATE is normal or iconic. That works with no manager at all. Under a reparenting manager that keeps no list, though, the root's children are frames: they carry no title and no WM_STATE. The clients sit a level or two below, so nothing is listed. `window_owner_pids` also trusts `DISPLAY` alone. In a Wayland session with Xwayland that yields a partial list presented as complete, and it ignores a display the shell was told to open.

For the search I'll do what the X utilities do. A client is the window holding WM_STATE: either the top-level itself or the first window below it that has one, and I never descend into a client. Walking each top-level's subtree separately would cost a round trip per window per level. Instead I'll search every top-level together, one query-tree batch and one WM_STATE batch per level, carrying an owner index so each found client is credited to its top-level. Depth is capped by `kMaxFrameDepth` at 8, since managers nest only a few wrappers. A top-level under which nothing with WM_STATE turns up stands for itself, as before. A top-level with WM_STATE is not descended at all. Because WM_STATE is now read during the search, `application_windows` no longer asks for it; each candidate carries its state and whether it was framed. I'll move `has_value` up so the state reader can use it.

The visibility rule has to split. Inside a frame, an iconified client is unmapped, and a withdrawn client may still be mapped inside a mapped frame. So only the manager's WM_STATE decides: normal or iconic is shown, anything else is not. A window standing on its own keeps the old rule, where WM_STATE normal or iconic or being mapped is enough. If the WM_STATE atom does not exist, every state reads absent. The walk then simply finds nothing inside, and the top-levels are judged as before.

For the display, the shell will tell this module its backend and, on X11, the X display name through `use_display`, once GDK has opened it. I'll guard that with a mutex, because the listing probably runs off the main thread. The decision goes into a pure `complete_x_display` so it can be tested without a server. A Wayland backend gives nothing. XDG_SESSION_TYPE of "wayland", compared case-insensitively, gives nothing, because a program forced onto Xwayland still lives in a Wayland session. When the session type is not "x11" but WAYLAND_DISPLAY is set, that also means a compositor, so nothing. No X display gives nothing. Only when the backend is X11 with a known name do I use that name instead of DISPLAY.

The header comment for `list_window_owners` should say that "none" now also covers an incomplete list. The existing Xvfb test must unset XDG_SESSION_TYPE as well as WAYLAND_DISPLAY, or it would yield nothing on a Wayland desktop.

Tests should pin several things down. A mapped, state-less frame holding a titled client with normal WM_STATE is listed. The same with withdrawn WM_STATE is not. A small test manager that frames windows two levels deep, sets WM_STATE, and leaves iconic-hinted windows unmapped should yield exactly the normal and iconic-request clients. Untitled, transient, dock, override-redirect and unmapped windows should be excluded. A table over backend, session type, WAYLAND_DISPLAY and DISPLAY should fix `complete_x_display`, including the uppercase "X11".